The PBN writer exposes two ways to pass a deal to `PbnRecord` and `WriteDeal`: as an array of `Hand` pointers and as `DealCards`. Callers should go through the `DealCards` form only, so the writer's interface no longer depends on the hand module and has a single form to maintain.

Today `PbnRecord` and `PbnWriter::WriteDeal` each have a `const Hand* const hands[4]` overload. Each one only wraps `DealCardsOf(hands)` and forwards to the `DealCards` version. Because of those overloads, the writer header includes "hand/hand.h" and has to document the Hand form's seat order and card-list reading. I am dropping both overloads and that include, and moving the seat-order comment so it describes the deal's seats. The other option is to keep the overloads as thin shims. That would keep the header tied to `Hand` for no real gain, since callers can do the conversion themselves in one call.

Every caller of the Hand form now has to call `DealCardsOf` itself. That includes the sorted-output test, which needs `PbnRecord(3, DealCardsOf(ptrs), kDdPbnDate)`. Other callers, and any file that got `Hand` only through this header, still need a look. The test should keep checking that the Deal line is sorted, that the Date line is right, and that the input hand stays unchanged.